The complexity estimator mixes up names that are declared more than once. If a helper's parameter has the same name as a loop variable in main, or a block-local variable shadows a size that was read from input, the estimate uses the wrong declaration. It also misjudges some object code: constructors that run when an object is declared, members sized from a constructor argument, and lambdas that are invoked immediately. Each name should resolve to its innermost declaration, and constructors and immediately invoked lambdas should be costed where they run. Without this, ordinary competitive-programming code gets wrong time and space bounds.

Today the model keeps one Symbol per name in `symbols`, and `findSymbol` does not look at where a name is used. In the `odd(int v)` program, the parameter `v` and main's loop variable `v` therefore share one entry. A block's `int n = 3` and the `n` read with `cin` also collapse into one. The inner loop in the block then counts as O(n) instead of O(1), and the helper's bound `d * d <= v` is probably tied to the wrong `v`. I want to keep the merged table, because so much code looks names up in it, and add a `declarations` multimap that records each declaration with its scope's byte range. `findSymbolAt` and `declarationAt` can then pick the innermost declaration enclosing a use. Renaming symbols by scope would be the other route, but it would touch every lookup that expects a plain name.

The magnitude code needs to pass the use node through to `magnitudeOfIdentifier`. Calls to `size()` should go through a scope-aware `containerSizeAt`, where a parameter's size stays symbolic until a call supplies the argument. A nested parameter's size gives a `#rows` placeholder. The space pass has no call to resolve that placeholder, so it falls back to the program's primary size.

Input marking must mark the declaration that is in scope at the read. It also needs to treat a copy of an input string as input. `containerName` should accept `type_identifier`, probably so that declarations like `R r(a)`, which can parse as type-like nodes, still name their container. The tests should pin six cases. The shadowed block gives O(1), and the outer read still gives O(n), which guards against over-correcting. Under object reading, a constructor that sorts a copy gives O(n log n) time and O(n) space. A member sized `4 * m` gives O(1) time and O(n) space. An immediately invoked double loop gives O(n^2) time and O(1) space.